On Windows, while a viewer keeps opening an image for a moment at a time and several saves replace it, a save can fail as "only a copy" even though a finished file sits under the name. Every such save should succeed, and no extra files should be left behind.

In SavedFile::replace, when ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has been removed or moved aside. Only the replacement is left, still under its own name. So I call MoveFileExA with MOVEFILE_REPLACE_EXISTING to give it the name. If that call fails, the code returns ONLY_COPY. The problem is that, probably, another save has placed its file under the name in the meantime, or a reader is holding it open. In that case the name already holds a complete picture and nothing is lost.

So when the move fails I want to check whether anything exists at `replaced`, using GetFileAttributesA. If something does, the result is NOT_REPLACED, because that file counts as the file now. If nothing does, the result stays ONLY_COPY. I still need to check how callers treat NOT_REPLACED, in particular whether the replacement gets cleaned up and whether the save counts as succeeding. Tests should cover two things. First, a racing reader. Second, injected ReplaceFile failures with codes 1176, 1177 and 1175, to pin down which outcome comes back and which files remain.